In TComPort::ReadFor, every read that ends on a whole envelope checks that envelope twice, and a read that does not end on one is also checked twice before the loop moves on. The behaviour should stay exactly as it is, but each envelope should be checked once unless more bytes actually arrive behind it.

Today the loop reads toward the end of an envelope and calls CheckEnvelope. If that passes, it pulls in whatever ReadWaiting has, then calls CheckEnvelope again for payloadOffset. When ReadWaiting returns nothing, the second call repeats the first on the same bytes. When the first call fails, the second call fails too, and the loop continues. That second check is wasted work on every pass where ReadWaiting adds nothing, and probably not cheap if the envelope check runs over the whole buffer. I will check once and continue if it fails. Only when it passes do I drain ReadWaiting, and I re-check only if it returned a nonzero count. Trailing bytes must still cost the envelope its validity, as the comment says, because a single read of the whole buffer would have had them.

I am not changing what ReadFor returns in any case. A test should pin three cases. An exact envelope with nothing waiting is accepted with its payloadOffset. An envelope followed by waiting bytes is rejected and the loop keeps going. A partial envelope keeps reading without calling ReadWaiting.